Projecting output columns for grouped queries is slower than it needs to be. Every group's output row re-resolves the column names inside each projected expression, even though all groups share one row layout. With many groups, this repeated name lookup adds up. Grouped projection should resolve names once per layout and still give exactly the same values and errors.

Right now `project_row` takes the output columns and a `RowContext` and evaluates each expression item from scratch for every row. The grouped path in `BlockRun` calls it once per group with a context filled from `item_frame`. The layout, `item_frame.keys()`, is the same for every group, so the name resolution inside each expression repeats work that only needs doing once. `CompiledExpr` already binds an expression to a key layout. So I'll add a step that compiles each Expr column against the keys, leaving an empty slot for plain Column entries. I'll also add a `project_row` overload that takes those compiled forms. The caller builds the compiled forms once before the group loop.

Column entries keep their current handling: they take `input_row[position]` when the position is in range and a null `Value` otherwise. The compiled forms refer to `cols` and `keys`, so those must outlive them, and I'll document that. A test should run grouped queries whose projections combine column references, aggregates and expressions, including ones that fail to evaluate. It should check that the rows and error messages match the uncompiled path.